ztOffload is about to copy on one thread and settle finished files on another, and both report into the same progress output. The progress tally and its lines then need to stay consistent and unmangled when both threads report at once.

Today Progress assumes a single caller. wrote() adds to mTally.written and mTally.bytesDone and may print a status line once a second has passed since mLastLine. file() adds the passed bytes to bytesDone, counts failures and prints a line. medium() bumps the media counters, and summary() reads the whole Tally. Once the copying thread calls wrote() while the settling thread calls file() or medium(), both threads touch bytesDone, mLastLine and the FILE output with nothing to order them. That is a data race. Counts can be lost and lines can interleave.

I'm adding a std::mutex member and taking it with a lock_guard at the top of every public entry point. That covers summary too, even though it probably runs after the threads finish. The work inside each call is small: counter updates plus one fprintf. So a single coarse lock is simpler than atomics, which would still leave the output and the throttle on mLastLine unordered. The private helpers status() and rate() are only called under the lock, so they don't lock again, which avoids a self-deadlock. The header comment should say which thread reports what. A test run under a thread sanitizer while the offload pipeline runs would pin this down.